The picture writer formats coordinates with its own fprintf-based routine, while the coordinates-file writer has a separate routine for the same job. Two copies can drift apart. I want one shared formatter for hundredths so the SVG picture and the coordinates file always print numbers identically, with no change to the picture's output.

Today put_point calls a local put_units twice, once for x and once for -y. put_units writes the value as a sign, whole units and two decimals with one fprintf call, and a comma goes between the numbers. The block writer for the coordinates file has its own to_chars routine for the same digits. I am moving that routine into a shared unit. There it writes into a caller's buffer and takes the sign as a separate flag. The flag is probably there because the coordinates file keeps a sign recorded from its input, such as a negative zero, which the value alone cannot show.

For the picture the sign should follow the value. I pass x < 0 for x. For the negated y I pass y > 0, so the output matches what the old code printed. I build the whole "x,y" text in a 48-byte stack buffer and write it with a single fwrite. Each number takes at most a sign, 18 whole digits, the point and two decimals, so two of them plus the comma fit. A test should check that the picture's coordinates stay byte-identical for positive, negative and zero values, for fractions under one unit such as -0.05, and for the y flip.